The stored tube positions do not record when the status message they follow arrived. A host that starts again cannot tell how old that record is. The stored record needs the message's arrival time, kept in UTC. Existing files need to gain it without losing the positions they already hold.

The schema defaults test walks every column and expects numbers to default to zero and yes/no columns to false. Columns that keep their own default are named in ownDefaults. Schema version 13 adds STM_MessageTime to StoredTubeModel. A default of 0 there would stand for a real time, 1970. I want it to stay NULL so that it reads as "not known". That means it has to be added to ownDefaults, or this test fails on it. The comment beside the list gives that reason so nobody later "fixes" it to zero.

The rest of the work is elsewhere. The upgrade step appends the column with ALTER TABLE, and I am pulling the repeated append logic into appendColumn. The upgrade tests now have to expect a version-12 file to move to 13 while keeping its stored row. A version-11 file should run both steps, and a second upgrade run should do nothing.